When the RS-485 adapter for MS/TP is missing at startup or is unplugged later, the link stays dead until the process restarts, and nothing says so. The link looks merely idle. It should report the missing port once, keep trying to reopen it, and come up on its own when the adapter appears.

Today the MS/TP task loop in BacMSTP_task only calls receive_one and mstp_manager_step. If the port failed to open at start, nothing ever tries it again, and the failure is silent. The fix belongs in the link thread. It already owns the Manager and its LinkTimer fields, so I add a line_retry timer. reset_manager arms it with RS485_REOPEN_INTERVAL_MS. Each pass of the loop then checks it and calls RS485_Reopen when it has elapsed. RS485_Reopen returns true at once when the port is connected, so the check costs nothing on a healthy line.

I ignore the return value here. The rs485 layer reports the first failure once at error level and the port's return once at info level. Logging in the loop would repeat the message every five seconds. The reset also delays the first retry by a full interval, which is fine because startup already tried to open the port. A test should start with no adapter and check that the ERROR line appears exactly once across several retries and that none of our frames reach the bus. It should then create the device and expect the "is open" line and the token circulating.